The file store's contract tests check what a save keeps, what it refuses, what a failed operation leaves and what a process crash leaves. They say nothing about a power cut, where unflushed writes and unsynced renames in the folder can be lost. So we cannot show that a save leaves the old file or the new one, and only the new one once it returns. The folder sync is also buried inside the rename. In a folder that can be searched but not read, it is silently skipped. I want a test of these promises, and the folder made durable in that case too.

On POSIX, swap_in renames the temporary file over the target and then fsyncs the directory within the same call. It ignores EBADF and EINVAL, so the rename counts as done even when the directory could not be synced. The Watched wrappers in the contract test see every FileCalls slot, but the rename and the sync are one slot. A model that follows the operations cannot tell "renamed" from "renamed and made durable". EBADF comes from a directory held only for searching (mode 0333). It is a real case where a finished save could still lose its name after a cut, and nothing reports it.

I will split the folder sync into its own FileCalls slot, sync_folder, called after the swap. swap_in becomes just renameat. The POSIX sync_folder fsyncs the directory and accepts EINVAL for file systems that sync no directories. On EBADF it opens the file that now has the name and runs syncfs on Linux, or sync() elsewhere, since that is the only way left to reach the file system. On Windows, swap already uses MOVEFILE_WRITE_THROUGH, so sync_folder there returns 0. The file_calls tables on both systems gain the slot between swap and remove. The save code probably needs a look so that it calls sync_folder after swap and handles its failure.

For the test I considered really cutting power, or faking it with a block device. Neither runs the same way on every system. Instead I will build a PowerCut model like the crash tests of careful storage engines. Each write or truncate since its file's last flush may be lost, and so may each name change since the folder's last sync. Watched calls see() with the operation's arguments only when the real call returns 0, and then cut() after every operation, even a failed one. A failed call changes nothing, but a cut can still land there. A Call<Slot> tag picks the right overload. Slots that change nothing fall to a catch-all template. open maps a handle to a file only if the name exists now. create records a new name from nothing. swap is a rename and remove a rename to nothing. flush folds the pending changes into the flushed content. sync_folder commits the names.

states() walks every subset of lost renames and every subset of lost unflushed changes to the file that ends up named zorvikqm.ini. It turns each result into a label: old, new, new over the old one's end, old cut to the new one's length, or a printed torn string. The count is exponential, but a save makes only a few changes, so this stays small. A content change must resize first and then replace, with truncation setting the size to its offset. A rename whose source is already gone under a given lost set is skipped.

The test rows should pin down several things. An ordinary save leaves only {old, new} at any cut. A first save leaves {no file, new}. A save beside temporary files behaves the same, removes an ended writer's temporary file and keeps a running one's. The rewrites in place, for a hard link, for a folder that denies create, and for another owner, can leave the torn set. That is the known trade-off. After every save, states() must be exactly {new}. The folder's names must match too. Printing what each row can leave makes the trade-off visible in the log.

Wine cannot show write-through, so on Windows the model simply sees the same operations with a no-op sync. TearDown must also reset power_cut, so a failed row does not leave a dangling pointer for the next test.